The wave player's seek tests cover seeks while the device is pulling data and seeks before the output starts. Nothing checks a seek made as playback nears its end. A seek can come while the last records are queued, after the end of the data has posted its stop but before that stop is handled, or right after the stop. In each case the position should read the seek's target, and playback should go on from there to the end with exactly one OnStop and no error box. This must hold in both callback modes, on paced and unpaced devices.

The existing seek tests stop short of the end of the data. The end is where the player is most fragile. Once the reader has put the file's last records in the ring, the output finds the end and posts a stop to its notify window, and that stop is then handled. A seek can land between any two of these steps. If the posted stop survives the seek, playback could end early. It could also report two stops or return a stale position. None of the current tests would notice, so I want to pin all three moments down.

I'll write one parameterized test over three moments, two callback modes and two device kinds. The moments are "last records", "end posted" and "after stop", and the modes are cmWindow and cmThread. A separate test per case would repeat the same checks twelve times. The file is 22050 frames of noise at 4 bytes per frame, and the seek target is frame 5000. For the expected result I'll use sox to trim the file at "5000s" into raw data. That is the same way the neighbouring tests get their expected bytes, and I'll assert that its size is (Frames − Target) × 4.

Reaching each moment reliably is the hard part. An unpaced device runs ahead, so I'll give it a beforePlay hook that yields while the played byte count is at or past an atomic holdAt. For "last records" on the unpaced device, holdAt is the data size less four 2048-byte records, and I wait until that much has played. For "end posted", I pump the output's notify window: MM_WOM_DONE messages are removed and dispatched, and MM_WOM_STOP is only peeked with PM_NOREMOVE. That leaves the stop pending at the moment of the seek. For "after stop", I wait until "stop" is logged. On the paced device I don't hold anything, because real time reaches each moment by itself. TearDown resets holdAt to UINT64_MAX, so a failed assertion can't leave the device thread spinning.

The checks need to allow for a device that keeps playing. Right after SetPosition the position must be at least Target and at most Frames, since the device may have played a little after the seek. After the stop the player is idle, so there the position must equal Target exactly, and I call Start again. After that I pump until "stop" is logged. The log was cleared before the seek, so exactly one stop must be counted. A stale posted stop followed by the real one would give two.

For the audio, the device's played bytes must be at least what it had played before the seek plus the trimmed length. Otherwise playback did not continue from the target. I split the played bytes at played.size() − expected.size(). That split point must not exceed the data size. The part before it must match the file's data prefix, and the part after it must equal sox's trim. This tolerates any amount played before the seek, including records that were already on their way. The message box count must also stay at zero.

Alongside this, the device components are gaining a count of entries and runs, and the recorder tests are getting a stop-path test that uses the sparse-wave helper, which becomes shared. Those parts don't touch this test. If one of the new cases fails, the fix belongs in the player's handling of the pending stop on seek. I still need to look at how the output treats a stop that is already posted when a seek arrives.